The hrtick case remote_request_leaves_a_queued_timer_to_its_cpu hides its locking behind two closures. One takes the runqueue lock with interrupts off and asks for a tick. The other drops the lock and waits for the remote request to drain. Since the lock is taken in one and released in the other, neither a reader nor a lock-checking tool can see the pairing. The case should read as plain code with each acquire and release visible, and test exactly the same behaviour.

Right now the case defines request, which does local_irq_save, raw_spin_lock on rq->lock and hrtick_start, and release, which unlocks, restores interrupts and then spins up to 1000000 times while hrtick_csd_pending is set. Both capture flags by reference. That works, but every closure leaves the lock in a different state than it found it. The critical part of the case also depends on this: the expiry, the queued state and rq->hrtick_time are read between request(20000000) and release(), while the lock still blocks the other CPU from serving the request. Someone reading that middle section has to look up the closures to know the lock is held there. Static lock-balance checking probably cannot follow the split either. I will write both rounds out in place rather than fold them into one helper that does everything. A single helper could not leave room for the reads that must happen under the lock. A callback-taking helper would only move the problem somewhere else.

The sequence stays as it is. The first request asks for 500000000 so the timer stays queued, the lock is dropped, the code waits for the CSD to clear, and then it asserts that nothing is pending and the timer is queued. The second request asks for 20000000, and the three values are sampled before the unlock and the wait. The expectations stay the same: the timer is still queued, its expiry equals queued_at, and the asked time is earlier than queued_at. That pins down that a remote request leaves the already-queued timer to its own CPU. Nothing else in this file needs to change.